The renderer is gaining new ways to draw a picture: a thread count of its own choosing, a split into parts, and an optional bounding volume hierarchy. Every one of them has to produce the serial brute-force picture byte for byte. The tests can't show that yet. The mirror scene is built only inside the golden-image tests. Nothing stresses thousands of overlapping spheres with equal-distance ties. Nothing checks noise textures whose random draws depend on reflections and shadows. Without this, a faster path could change pixels and no test would notice.

The shared test-support header is included by the renderer, golden-image and command-line tests. Today it holds the fixture plumbing and helpers such as the completion-text parser. The two-mirror scene, with a reflective checker floor and a red ball, is defined as a free function in the golden-image test file. A new identity test file also needs that scene, so keeping it local would mean copying it. I'll move it into the header as an inline function and delete the golden test's copy. Its construction stays exactly the same, so the existing "mirrors-recursion2" golden stays valid.

The mirror scene is too small to exercise a hierarchy, so I need a crowd scene. It has to be deterministic on every platform, so I'll draw from CRandom seeded with a fixed value. The seed defaults to 7 and is scaled into a uniform range. I won't use std:: distributions, whose output differs between standard libraries. The scene should hit the awkward cases:
- Spheres that overlap, so reflected and shadow rays start inside other objects.
- Spheres big and near enough that the eye might sit inside one.
- Every 500th sphere repeated as an exact twin at the same centre and radius, coloured magenta with pure ambient. If any path lets the later copy win a tie, magenta shows up in the picture.
- Ring and checker textures on every 97th and 89th sphere, and reflection on every fifth.
- Occasional planes mixed in. Infinite planes probably can't go into a bounding hierarchy, so they keep whatever plain list sits beside it busy.
All of it sits over a checker floor in the same place as the mirror scene's. The count is a parameter; the tests use ten thousand.

The noise case matters for a different reason. Noise draws come from a random sequence. If a pixel's number of draws depends on its reflections and shadows, then rendering rows in a different order, or on different threads, could shift the sequence. The noisy mirror variant reuses the mirror scene. It puts checker plus noise on the floor (the first object) and noise alone on the ball (the last). The goldens then pin the draws as a function of the pixel, not of scheduling. Odd sizes such as 37 by 23 put the part borders inside rows with unequal draws.

I'll add "noise-mirrors-recursion2" and "crowd-10000-64x40" as golden-image tests using the ordinary render path. The crowd renders at recursion depth 1 to keep it affordable. The identity tests then assert the serial brute-force render equals the golden first. After that they compare hierarchy off or always, each with 1, 2, 3 or 8 threads and with 2 or 4 parts on one thread, against that serial picture. The goldens anchor the reference, and the identity tests check that the faster paths agree with it.

The header needs core/Random.h, scene/Plane.h and scene/Sphere.h for these builders. The golden test file probably already includes what it used; I should check it still compiles once the local function is gone, and that no other test defines a BuildMirrorScene that would now clash.

A few edge cases need checking. The helper draws a size between 0.5 and 6.0 per sphere, and the twin reuses the centre and radius read back from m_centre and m_radius, so it must be an exact copy. The wall planes use normal (0,0,1) with an offset that grows with i, so they stay behind the crowd. The builders call ClearScene first, so they can be used in any fixture state.